If the command-line tool is stopped by Ctrl+C, SIGTERM or SIGHUP while it is asking for the password, the terminal stays with echo turned off. Anything typed afterwards is invisible until the user runs something like `stty echo`. Ending the tool at that point should give the terminal its echo back.

Today askPassword keeps the saved termios in a local `old` and switches echo off for the question. It restores the settings only after std::getline returns. If the tool ends during the getline, that restore never runs. The main file is getting a signal thread that takes SIGINT, SIGTERM and SIGHUP with sigwait. Outside an import or export, that thread calls std::_Exit straight away. No destructor or atexit hook runs on that path, so RAII in askPassword would not help either. The thread needs a way to reach the saved settings, so they have to move to file scope: a termios g_old and an atomic g_silent.

A new terminal::restore() puts the old settings back only if echo is actually off. g_silent is set from the result of tcsetattr, so a failed switch never leads to a restore. I use exchange(false) so the restore happens once, even when askPassword's own call races the signal thread's call. askPassword then uses restore() itself. Because the signal thread only calls it from a separate thread and never from a handler, tcsetattr is fine there. The header needs the declaration. A test should check that stopping during the prompt leaves echo on, and that a normal answer still restores it.